Opening a list file that cannot be opened, for example a missing path, currently wipes out the song list in the window. The rows disappear, the title falls back to "Nuova lista", the modified state is lost, and the user's unsaved work goes with it. Only a warning that the file could not be read is left. A failed open should leave everything as it was: the same rows with their icons, the same list path and title, the same modified state. The warning should say that the song list did not change. Separately, taking rows out of a list whose file still holds every row should not force a save prompt. The prompt should come only when some row exists in no list file.

Today `load` calls `readRows` with `Keep::WhatWasRead`. That replaces the catalogue whenever the file is not flagged `notAList`, even if nothing at all was read. A path that cannot be opened therefore clears the catalogue. `load` then clears the list path and sets `modified_` to `!catalogue_.isEmpty()`, which is false. The user ends up with an empty new list. The cause is that "part-way failure" and "could not open" are treated the same way.

I will have `readRows` report whether the rows actually took the catalogue's place. With `Keep::WhatWasRead`, that means not `notAList` and either a full read or at least one row read. With `Keep::OnlyAWholeRead`, it means only a full read. `load` can then refuse the untaken case the way it refuses a non-list: it warns with `unreadableText` plus "La lista dei brani non è cambiata." and leaves the rows, path and modified state alone. The part-way case always has rows now, so it can mark the list modified outright. `restoreList` only needs the file result, because its own `ok` check already keeps the catalogue.

The flag also needs to become three-valued. Rows taken out of a list whose file still holds every row can be brought back by `restoreList`, so asking to save before narrowing further is needless. I will replace `modified_` with an enum: nothing changed, only narrowed, or changes the file lacks. `isModified` and `confirmDiscard` still treat any change as modified. A new call marks a narrowing, but only from the clean state, so it never hides real changes. A narrowing confirmation prompts only when there are changes the file lacks. `setModified` maps the bool onto the enum, and every internal assignment of `modified_` goes through it. The code that removes rows probably needs to call the narrowing pair instead of setting modified directly; I still need to look at those callers.

The tests should cover several cases. Loading a missing path after a saved, edited list keeps the same rows, the saved path and the modified state, with the new message text. The pipe in the folder/pipe test should leave the previously read path in place. The window test should save, fail to open a missing list, and then check that there are four rows, each with an icon, that the title still names the saved list, and that the document is not modified. A file that opens but yields no rows before failing is also refused now, and that is intended.